The quality bench's round-two desk scenes (evening lamp, glossy page, thermal receipt, overlapping pages) report CER, aspect, skew, edge, file count and time for every colour mode, but nothing about how white the paper came out. We are reworking how the library stretches dark versus faint ink against the paper, and a cut can read well while leaving the page grey and muddy, or blow it out. We need each desk row to also show the paper's brightness so before/after runs can be compared on it. The usage text should also list the desks part.

Today RunDesks cuts each desk scene in every colour mode, then goes through the output files. For each file it takes the best CER against the scene's truths and keeps the worst of those, loads the grey picture and measures its geometry, keeping the worst aspect (or any piece without marks). The row then prints CER, the clean CER, aspect, skew, edge, the number of files and milliseconds. Nothing there says what the output page looks like tonally. The threshold change in the library now leaves ink darker than a share of the paper alone and only fully stretches fainter ink. That is exactly the kind of change that can move the paper's level without moving CER much. So the bench needs a direct number for it.

I want a single, robust figure for "how white is the paper". The mean would be pulled down by text and by any shadow that survives. The median is better, because on a document page the text covers far less than half of the pixels, so the middle grey level is a paper pixel. I'll add a small PaperLevel helper. It copies the grey pixels into a vector, uses std::nth_element to put the middle one in place and returns it. Copying through begin<uchar>/end<uchar> works even for a non-continuous Mat. An empty picture, for a case where loading fails, returns 0 instead of touching an empty range. That 0 stands out in the table as obviously wrong instead of crashing the run.

For the multiple crop there are several pieces per case. I don't want a new worst-of rule here. I'll take the paper level from the first file only, reusing the existing first flag before it is cleared. All pieces come from the same desk and the same mode, so their paper should agree closely. Loading the grey once and passing the same Mat to both PaperLevel and Measure avoids reading the file twice.

The row's snprintf gets a %6d for paper, right after the clean CER and before the aspect string. I have to keep the argument order matched to the specifiers: cer, clean CER, paper, then aspect, skew, edge, the file count and ms. A mismatch there would print garbage silently. The column header for the desk table, wherever it is printed, probably needs a matching "paper" heading, and scripts/bench or anything that parses these rows should be checked for column positions. I'll also update the comment above kDeskScenes to say paper is the median grey level. The usage comment should list desks as a --part choice with a short description of the round-two scenes.

To check this, a run with --part desks should print a paper value between 0 and 255 for every row. It should be near white for the clean modes on the evening lamp and glossy scenes. The before and after labels should show whether the new dark-ink handling changes it. A unit-level check of PaperLevel on an empty Mat giving 0 and on a mostly white image with a little black text giving the white level would pin the helper down.